Mail account records can't say which POP3 or SMTP port to use, or whether to connect in plain text, with STARTTLS, or over direct TLS. Users whose providers need non-default ports or encrypted connections can't set this up. The account table should keep these settings, and archives saved earlier should still load and behave as before.

The table spec in buildTables that lists the mail account fields ends with ProxyID, SmtpLogin and Active. Nothing there records a POP3 or SMTP port or a transport security choice, so connections can only use whatever defaults the mail code assumes. I'm adding four integer columns to that spec: Pop3Port, Pop3Security, SmtpPort and SmtpSecurity. Integers fit because both values are small enumerations or numbers, and buildTables already uses integer() for the proxy port. I'm putting them at the end of the field list so existing column positions don't move.

The main edge case is older archives, which probably load these new columns as empty. I'll make empty or 0 mean the classic ports, 110 and 25, and security 0 mean none, so old records keep working unchanged. I'll write that in a comment. The account editor and the POP3/SMTP client code still need a look, so they read and honour these fields.

Tests should cover three things. Loading an older archive should give the default behaviour. A non-default port should round-trip. Each security value from 0 to 2 should round-trip.